The camera's upload engine still reads the demo recording, checks, deletes and timestamps files, and creates the demo folder straight on disk. It also works out the game from the settings by itself. So its tests need real temporary folders, and the engine cannot be driven without a filesystem. Its entry points are named after form widgets and timer handlers rather than what they mean. Its upload state is a plain integer that any code can set to anything. I want all file access to go through the camera's injectable I/O. I want the entry points named for connect, disconnect, socket events and the upload tick. An impossible state change should fail loudly, and a close reported after the connection has already ended should be ignored.

Right now CamUploader owns its demo file as a std::unique_ptr to a QFile. It opens it read-only and unbuffered, seeks and reads it itself, and checks the QFileDevice error. It calls QDir().mkpath for the demo folder, and uses QFileInfo::exists and QFile::remove to clear old recordings. NewestRecording picks a recording by QFileInfo::lastModified. The game comes from settings_.Game(letter). That ties every test to a real temporary directory, and the Windows read/write sharing detail sits inside the engine. Game setup is moving to a CamIo interface in place of the settings store, so the uploader should take a CamIo too, next to CamUploadIo.

I'll pass CamIo& files into the constructor. Each filesystem touch becomes one call. MakeFolders replaces mkpath. IsFile and RemoveFile handle deleting recordings. LastModified returns an invalid QDateTime for a missing file, and NewestRecording skips those. OpenRecording, RecordingSize, ReadRecording and CloseRecording cover the open file. The game is found through files_.FindGame(letter, settings_.For(letter)). The interface holds the single open recording, so the unique_ptr becomes a demoFileOpen_ flag. CloseDemoFile calls CloseRecording only when the flag is set, then clears it and the read position. The seek-then-read pair with its error check folds into ReadRecording returning false. That keeps the same "Cannot read file" CamError and still advances readPosition_ by the size actually read. I prefer this over a narrow file-reading interface, because the folder creation, deletion and game lookup would still leak to disk.

The upload state is a plain enum assigned directly in StartConnecting, on acceptance and in DisconnectHandling. I'll make it a scoped CamUploadState from upload_state.h. Every change goes through a Move(event) helper that asks NextUploadState for the next state. If no next state exists, it throws std::logic_error reading "camera upload: <event> while <state>", built with ToText. The events are ConnectStarted, Accepted and Closed. UploadState() returns the enum instead of int. Comparisons in TakeReplyBytes and the bytes handler use the qualified names.

The edge case is the socket's close. RelayClientDisconnect returns only when closing_ is set. A close reported while already idle would run DisconnectHandling again and report ConnectionEnded a second time. With Move in place that would now throw. So OnClosed also returns early when NextUploadState gives nothing for Closed, meaning a connection that has ended cannot end again. Connect and Disconnect keep calling CloseConnection only when io_.IsConnected().

The handlers get meaning-based names. RelayConnectButtonClick becomes Connect and RelayDisconnectButtonClick becomes Disconnect. RelayClientConnect, RelayClientRead and RelayClientDisconnect become OnConnected, OnRelayBytes and OnClosed, and DemoStreamTimerTimer becomes OnUploadTick. The header comments say what each does and stop claiming the engine reads a file itself. The headless driver and any GUI caller probably still use the old names and need a look. So do the other places that build a CamUploader, which must now pass a CamIo.

The tests switch to a FakeCamIo. The game environment moves from settings.Run to the fake's run. Each inner engine in the handshake cases gets its own FakeCamIo copying the fixture's run. The tests should pin down that Connect leaves AwaitingReply and that acceptance moves to Streaming. OnClosed while idle must not call ConnectionEnded again, and an illegal transition must throw. The existing streaming cases also need to keep passing against the fake. Those cover shrinking recordings restarting, the newest recording chosen, and the open failure raising "Cannot open file".